If a setup run is interrupted partway through creating its backup, the next run should not throw away the last complete backup. Today the next run's cleanup can delete the set-aside complete backup, leaving only a partial one or none at all to restore from. The complete backup should survive that and be treated as the current one.

Right now CreateBackup builds the path dir + kPreviousSuffix, and when dir already exists it logs that it is clearing the old backup and then goes on with the previousAside flow. The rest of that function needs a look, but the shape suggests this: it sets the previous backup aside, writes the new one into dir, and only then removes the aside copy. If a run dies between those steps, the disk holds a complete backup at previous, which has kInfoName, and an incomplete one at dir, which lacks it. The next run then sees dir, treats it as the backup to clear, and the good copy in previous is likely deleted as well.

So before that step I repair the state. If previous is a directory containing kInfoName and dir has no kInfoName, I delete dir with DeleteDirRecursive. If that leaves no path behind, I move previous back with MoveFileExW. Using kInfoName as the "complete" marker is better than guessing from directory sizes. I leave previous alone when its info file is missing, and when the delete fails, so a failed repair never removes the only good copy. Tests should pin down that the complete backup is restored into dir, and that the ordinary path is unchanged when there is no aside copy. The test helper also gets accessors for FBackupDir and FCancelled so these cases can be checked.